The tests and the benchmark reach straight into the main window's public member pointers, such as TreeView1, File1, romimage and romCatalogue. Because of this, the window cannot hide its widgets or restructure them without breaking every test that reads one. I want the tests to look up controls by their design name and to reach the ROM catalogue through an accessor. Then the window's members can become private. The tests would check what the user sees rather than how the window stores it.

Today the demo-folder fixture reads main().romCatalogue->entries() to find a title's row. It walks main().TreeView1 to pick an emulator, loops over main().File1 to click a ROM, and takes the snapshot pixmap from main().romimage. Each of these ties the test to a raw member pointer on Snesmain. The other test files and the listing benchmark do the same thing. So the dependency is on the window's layout, not on its behaviour.

The window now names every control after its design name in nameControls, and a ctl<T>(window, name) helper is available to tests and the benchmark. I'll use that lookup for the widgets, with QTreeWidget for TreeView1, FileListBox for File1 and QLabel for romimage. For the catalogue I'll call catalogue() and not look up romCatalogue by name. The catalogue is a model, not a widget, and tests need its typed interface (entries, and elsewhere clear and setEntries). A typed accessor keeps that interface without a cast.

One alternative is to keep public pointers and just stop using some of them. That would not let the members go private. The lookup costs a find per call inside the loops, but that is fine for tests. The assertions themselves do not change. doubleClickTitle still matches titles with the trailing blanks trimmed, clickRom still fails with "is not in the file list", and the snapshot check still compares the shown image against the file. The risk is a name mismatch. ctl should fail loudly on a missing or mistyped control rather than hand back null, so that it probably breaks the test clearly. That still needs a look.